Teeroll shows every window in English, whatever language the player's desktop uses. It should start in the desktop's language, so the first window and everything after it are translated. The start-up probe should also report what choosing and loading that language costs, so start-up time stays watched.

Right now main constructs the QApplication, marks "application" and goes straight on to the zoom and the main window, so no translator is in place when the first text is made. I am calling teeroll::InstallDesktopLanguage with the app and QCoreApplication::applicationDirPath(), probably where the translation files sit. It goes right after the mark and before SetZoom and StartupZoom, because any tr() text made earlier would stay English. Installing lazily later would leave a mix of languages.

To price the step I bracket it with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than the wall-clock marks. That counts this thread's own work and not time spent waiting. I pass the nanosecond difference to ReportLanguageCost, which only stores it, so without the probe nothing is printed. The probe's report still has to print that value. A test should check that a known locale gives translated window text. It should also check that a locale with no translation falls back to English, including plurals such as "%n stroke(s)", and that the probe reports a non-negative cost.